The parse functions for data files still make every caller say what to do when a check value is bad, and tests pass a Report policy only to get a plain problem result. Parsing should just report problems, leaving the failure response to the load policy. Tests should follow that simpler form.

This test's PassFile helper calls ParsePasswords with the text of Pass.Dat, a count and an array of values, and it also passes OnBadCheck::Report. It then expects the returned FileProblem to be ok. The load code in the list files already sends parse failures through RunLoad and the file policy. So a per-call choice between reporting and ending the program no longer belongs in the parser, and the last argument is going away from ParsePasswords, ParseDataFile, ParseRecoveryCopy, ParseTimeTable and the others.

Here I drop that argument. I also drop the store/files.h include, which this test probably needs only for OnBadCheck. ParsePasswords and FileProblem should still come in through store/file_contents.h. I still need to check that the build confirms this. The helper should still assert p.ok() and return the values, so tests that read Pass.Dat keep the same meaning. The password change test gets the same edit. Any remaining caller that passed EndProgram, such as the benchmark, just reads the problem now.